The payout list shows one line per settlement, so a title paid in several parts appears on several lines. Each of those lines repeats the title's full amount to pass on and, for the first title of a receipt, the administration fee as well. When the lines are totalled, both figures are counted once per settlement instead of once per title, which overstates what is owed to owners. Each line should still show what that settlement paid. The title's amount and the fee should each count exactly once, however many settlements or reporting periods the title is split across.

CarregarPagamentos builds one query. VLRPAGO comes from T5, which is probably the settlement row, and VLREPASSE is T4.VLR × T4.OPERACAO × -1 on every row. TAXAADM is guarded by a case that picks only the lowest CODIGOTITULO among the receipt's titles for that person and side. That guard stops the fee repeating across titles, but nothing stops it or the amount repeating across settlements of the same title. With two partial settlements, each row carries the whole VLR, so any sum over the rows counts it twice, and the fee twice too.

I want to keep one line per settlement, since each line's paid amount, fine, interest, discount and payment date are real and belong there. So I won't group by title or drop duplicates in the C++ code. Instead I'll attach the title-level figures to a single settlement: the one with the lowest CODIGOTITULOBAIXA for that CODIGOESCRIT and CODIGOTITULO in TITULOSBAIXA. I'm not choosing by the earliest DTPAGAMENTO because two settlements can share a date, while the settlement code settles ties. I'll write that condition once as a string and reuse it in VLREPASSE (zero otherwise) and in the TAXAADM case, combined with the existing first-title test.

There are two edge cases. First, a row whose T5.CODIGOTITULOBAIXA is null, probably a title with no settlement from the left join, must still carry its amount, so null has to count as "first". Second, the first settlement may fall outside the period being listed. Its later settlements then show zero to pass on and no fee in this period. That is what I want: the amount was counted in the period holding the first settlement, and counting it again here would bring back the double count across periods. I'll note this in a comment beside the condition.

A test should cover a title with two settlements. It should check that VLRPAGO differs per line, that VLREPASSE is non-zero only on the first line, and that TAXAADM appears once. The totals should match the title's amount and fee counted once. It should also include a title with no settlement, to confirm it keeps its amount. Other reports that join settlements the same way probably deserve the same check.